The storage probe can only save the few sets whose texts are passed on its command line. That makes it impractical for writes big enough to exercise fault and interruption behaviour of the preference store from a second process. I want the probe to be able to write a large, generated photo list with a chosen number of sets and paths per set. The sets should be named after a tag so a test can recognise them, and the probe should report the same way it does for "save".

Today the probe's "save" mode decodes each argument with SharedPreferencesUtil::decode and stores the result through setPhotoList. To write something large, a test would have to build and pass thousands of JSON texts as process arguments, which is clumsy and may run into argument-length limits. A better fit is a mode that takes three small arguments, a set count, a path count and a tag, and generates the list inside the probe. It then writes that list through the same setPhotoList call and prints "saved" just as "save" does.

I'll add a helper that builds an app::PhotoModelList. Set s is titled "TAG s", and each of its paths is distinct and carries the tag, the set index and the path index. I'll include non-ASCII characters and spaces in the path so the write covers more than plain ASCII. Missing arguments fall back through QStringList::value and toInt to zero, so "fill" without arguments writes an empty list. I won't add validation, because the probe is a test tool. The usage comment at the top needs the new mode documented.

To use this from other tests, the process runner that currently lives privately in the preference-file test should move into the shared test support as runStorageProbe with ProbeRun. That test then calls the shared version. A test using "fill" should check that the probe prints "saved" and exits with 0. It should also check that a later "get" reports "present N", where N is the set count, and returns the generated texts.